The pseudo-terminal test helper is harder to read than it needs to be, and its constructor can end up half set up. If the terminal attributes cannot be read, the master is still kept and the slave path still published, but the line is never switched to raw mode, so early writes may be echoed back. A pty that cannot be made raw should count as unusable. The read, write and wait helpers should also read plainly. Reads should stop at the deadline, or at once when nothing holds the slave open, so tests neither hang nor spin.

Right now the `PtyPair` constructor opens a master with `posix_openpt`, closes it if `grantpt` or `unlockpt` fails, and otherwise goes on to set up the line. Raw mode is applied only when `tcgetattr` succeeds. When `tcgetattr` fails, the code still stores `m_master` and `m_slavePath`, so callers get a pty that looks valid but still has cooked settings. Anything the far end writes before it configures the line can then be echoed back into what the test reads. The nested if/else-if also makes this case easy to miss.

I want one guard to handle every failure the same way. If `fd` is negative, or `grantpt`, `unlockpt` or `tcgetattr` fails, I close the descriptor when it exists and return, leaving the object in its invalid state. After that guard comes a straight line: `cfmakeraw`, `tcsetattr`, then publish the slave path and master. A comment should say why raw mode has to come first. I thought about keeping the fd and logging the `tcgetattr` failure, but a half-configured pty only moves the fault into flaky test output. Rejecting it is clearer.

`readMaster` currently polls on each pass, treats a poll timeout as a zero-byte read, and tells errors apart with `errno`. The resulting loop is hard to follow. I'd write it as "keep going while there is room and poll says data is ready within the remaining time", and break on any `read` result of zero or less. A failed read is what happens when no one holds the slave open, so the loop ends right away instead of waiting out the deadline. The remaining time is clamped at zero with `qMax`, so poll never gets a negative timeout, which would mean waiting forever.

For `writeMaster` I'd drop the retry loop and require that one `write` moves the whole buffer. That removes the last use of `errno`, so `<cerrno>` can go. The cost is that an interrupted or short write now counts as failure rather than being retried. Test callers should see that as a failed write, not a silent partial one. In `waitForInput`, `hasExpired(timeoutMs)` says the same thing as the hand-written elapsed check more directly. Moving the `usleep` into the loop's increment clause keeps the one-millisecond pacing between `FIONREAD` probes.

Tests should pin down several things. Bytes written to the slave right after construction come back unchanged and are not echoed. `readMaster` returns early with what it has once the slave is closed. It returns at about the timeout when no data arrives, and it stops as soon as `count` bytes are collected. `waitForInput` should return false after the timeout and true once enough bytes are queued. Callers that check whether the pair is valid probably need no change, since a failed constructor still leaves `m_master` unset, but that is worth confirming.